Two things about the server tools need to change. When the robot disconnects, commands still waiting in the send queue should be dropped, not sent. Only the disconnect's own final commands, such as the client configuration, should go out.

In the map rotation dialog, a map name pasted with a line break (for example "mp_harbor\r\n" or "mp_rhine\nmp_dawnville") must stay on one line, both in the field and in the queued sv_mapRotation command. Pressing Escape must not close the dialog and lose the rotation being built. The window's close box should still close it.

The GUI test for the disconnect button expects the server to receive everything still in the link's queue, followed by the client configuration commands. That no longer matches the intended behaviour. A disconnect should discard what is waiting and send only its own closing commands. In the link-level tests this comes with a log line saying how many waiting commands were deleted. So in this test, expected becomes just tools::ClientConfig::commands(h.robot.settings()) with nothing from h.queue() before it, and the comment is updated to match. The pacer and flood-guard setup stays as it is, so the comparison still covers order and completeness.

The map rotation dialog has two problems. The first is the map name field. A name copied from a file or chat often carries a trailing CRLF or an embedded newline. If that reaches the list or the rotation string, the quoted value in "set sv_mapRotation \"…\"" spans lines and breaks the command. I want the field to normalise pasted text: trailing line breaks go, and inner ones become a single space. This means "mp_rhine\nmp_dawnville" reads "mp_rhine mp_dawnville". Doing it in the field, rather than only when building commands, keeps what the user sees the same as what is sent. The output pane then also stays at one line per entry.

The second problem is Escape. QDialog's default key handling turns Escape into reject(), which throws away a rotation the user may have spent time building. I prefer to swallow Escape in the dialog's key handling rather than on each child widget, so it behaves the same whether focus is on the map field, the list or the output pane. Closing through the close box goes through close(), not Escape, so it still closes the dialog.

The test, mapRotationPasteAndEscape, pins all of this down. It sets the clipboard and pastes with Ctrl+V into the field found by its "pálya:" label buddy, then checks the field text for both the CRLF case and the inner-newline case. It adds both entries with Return and checks that the list has two items and the output pane shows exactly one newline. Next it presses Escape with focus on each of the three widgets and checks after each press that the dialog is still visible, and afterwards that the list still has two items. Finally it clicks "mapRotation küldés", closes the dialog and checks that it is hidden. After the modal returns, the last two queued commands must match the exact sv_mapRotation and sv_mapRotationCurrent strings, including the spaces inside them. The test needs QClipboard included.

Other tests depend on the disconnect change as well: the UDP tool tests, the signal-handling tests, and the window-close path. Those need updating alongside this one. The dialog's Escape handling and the field's paste normalisation are production changes that still have to be made where the dialog is built.